When the serial line to the CAN gateway drops or the gateway stops answering, the wizard's network search and bit-rate run keep retrying every step. Each retry is slow, so a sequence on a dead line takes far too long to give up. A port that hung up and comes back at its path a moment later, such as a re-enumerating USB adapter, is also not picked up again. The search should notice a dead line quickly and report it, and it should recover once the port returns.

Right now `Recover` calls `ReopenAfterLoss` once, and only when `LastResult` is `kReadFailed` or `kWriteFailed`. It does not react to `kNotOpen`, and it never waits. A USB adapter that is still re-enumerating therefore fails the single reopen, and every later attempt finds the port closed. `Command` and `Ask` retry `kTries` times no matter what happened before. The search also builds a fresh `GatewayLine` in `PrepareGateway`, `Found`, `Probe` and `Run`, so nothing learned about the line carries from one step to the next. I will make the reopen loop up to `kReopenWaits` times, sleeping `kReopenWaitMs` between tries, and I will include `kNotOpen` among the codes that trigger it.

The search also needs to track silence. A new `Count` helper records each exchange: a success resets `silentInARow_`, and so does a failure where `GatewaySilent()` is false, because then a module failed to answer and the line itself is fine. Only a failure with a silent gateway increments the counter. Once `Dead()` reports true, `Command` returns false and `Ask` returns `Reach::kLineDead`, both without calling `Recover` again. For this counter to last across the whole search, the search holds one `line_` member built from `communication.Link()`, and its header must include `GatewayLine.h` instead of forward-declaring the class. `CanModule` gains a similar `LineDead` counter. Tests should pin down three things: a module's silence never accumulates toward a dead line, a single gateway answer clears the state, and a port that reappears within the wait window is reopened.